The count of entries marked as chosen in a language string list is worked out twice, by two identical private helpers in two separate files. Each copy can drift from the other. This count should live in one place next to the string list, be usable from both files, and have its own test.

This file has a local helper, CountMarked, that loops over a TLangStrings and counts the entries with Chosen set. DryRunFile and ProcessFile use it to get the marked total, and that total goes into CheckNumbering and the rest of the processing. Another file has a private CountChosen with the same body, used near CheckPlaces. Two copies of a one-line loop invite divergence, and neither one can be tested on its own.

The count only reads TLangStrings, so I'll declare a single CountChosen alongside that class, returning std::int32_t to match Count(), and delete both local copies. Both call sites here still assign the result to an int, which is fine for these sizes. The other file keeps calling CountChosen by name, so it should just resolve to the shared one, probably through the header it already includes. The test should pin down two things: the count is zero before anything is marked, and after marking the first entry and the last of many, it is exactly two.